Three problems appear when a database is used through the main window. First, if the stored mandatory-name setting lists a name the library does not know, or has an empty entry, every certificate wizard demands a field that can never be filled in. Second, when a certificate wizard is open, a key generated from the key tab also turns up as the wizard's chosen key, although the wizard never asked for it. Third, closing the database, opening another one or closing the window while a key is being generated drops that key without asking. The user should be asked whether to wait for the key or cancel it.

Today the main window reads the mandatory_dn setting when a database opens and passes it on as MainWindow::mandatory_dn. Judging by the wizard's behaviour, it takes the comma-separated text as it stands. A value such as "CN,noSuchName,,O" therefore gives the wizard a name that matches no attribute and an empty name, and the operator can never satisfy it. I want the list cleaned once, at load time, so that only names the library resolves are kept. That input should come out as "CN,O", in the same order, with the unknown name and the empty one gone. Doing it once at load, and not in each wizard, means the static value the wizards read is already trustworthy.

The key problem comes from the link between the key database and the wizard. connNewX509 probably ties the wizard to db_key's general keyDone signal, so any finished key is selected in the wizard's keyList, including one started from the key tab. The fix is to track who asked for a key. A generation started through the wizard's genKey is recorded against that wizard, and only that requester gets the finished key. The db_key tests call this keyDoneFor. On the wizard side, DbWizardSources needs a way to tell whether a key is still pending for a given wizard, so the main-window test can check that the request is open during generation and cleared afterwards. I prefer this to filtering by key name in the wizard, because two keys can share a description.

For closing, several paths reach the same teardown: close_database, readCommandLine with another file (which closes the current database first), and closing the window. Each has to settle any running generation before the database goes away. The question asked should be one text shared by all of them, which db_key can build from the key's name, bit count and type. The test can then compare the message box against that exact text instead of copying the wording. Answering "wait" should keep the event loop running until the key is stored. "Cancel" should stop the generation and store nothing. Putting the settling in one place reached from all three paths keeps them consistent.

There are edge cases. A cancel answer only means something if the generation is still running when the question comes, so the cancel rows use 4096 bits and the wait rows 2048. The window-close path runs inside MainWindow's destructor scope in the test. After the scope ends no further message box may appear, which would happen if the destructor asked a second time. No errors should reach the scripted shell either.

The MainWindow tests need a helper that polls isGenerating with a generous bound, 120000 ms in 5 ms steps, because key generation runs in the background. They also need a count of live KEY_RECORD entries in the file, to show that waiting stores exactly one key and cancelling stores none.

The tests should pin down the following. The cleaned mandatory_dn is exactly "CN,O". A key made from the key tab leaves the wizard's keyList at index -1 while rowCount becomes 1. A key asked for through the wizard's dialog is pending until made and then selected as "for the wizard (RSA)", with no message boxes. For every closing path, the question shown matches the shared text, the shell reports no errors, and the key record count follows the answer.